The colour picker reads the colour list file with its own line parsing, while the CSS editor reads the same file another way. The two can disagree: the picker trims differently and lists lines whose colour cannot be read. The picker should read the file exactly as the CSS editor does, show only the readable entries in file order, and keep its first-letter capitalisation.

Today TColorListModel::LoadColors splits the text at line feeds itself. Its TrimLine strips trailing carriage returns and spaces and leading spaces. It cuts each line at the first '|' and pushes the name, with its first letter raised, and the raw text after the bar. It never checks that the value is a colour. The CSS editor instead reads colorlist.tvd through TCssColorNames::LoadText, which trims all blanks, rejects lines it cannot read, and reports them as problems. Keeping two parsers for one file means every fix has to be made twice. I do not want to copy the stricter rules into the model. Instead I will make the CSS parser the single reader. It lives under phpcss and uses the html colour helpers, so I will move it to core/common as TNamedColors, with ColorNames beside it. That lets the generator UI use it without depending on CSS code. ColorNames also has to stop using TextProcessor, so it gets small local helpers for removing text and splitting at commas.

The parser only keeps a lowercase lookup map, which loses order and spelling. So it also needs an ordered entry list holding the trimmed name, the value text and the parsed colour, cleared on every load and on a failed file read. The picker ignores the problem messages. Duplicate names still all appear in the picker, while the lookup map keeps the first one. Then the CSS editor, its value delegate and the other headers must switch to the new type and include paths. Tests should check that the custom item stays first and that selection is reset to 0. They should also cover CRLF input, lines without a bar, a line with an unreadable colour being skipped, and that name capitalisation and file order are kept.